When making a year shared fails, the timeline row has no way to tell the user; a share-status lookup that fails leaves the row unable to say so. The UI also lacks localized labels for copying and showing the share code, adding a card and notes. These messages are wanted in English, Danish and Catalan so users see what happened in their own language.

This file keeps a fixedRows table. Each row holds a raw key name followed by English, Danish and Catalan strings. Some rows, such as confirm_email_to_sign_in, carry nullptr for the other languages. The row work needs texts for a failed Make Shared and an unknown status. The row probably also needs labels for the copy button and the code, and add-card and notes labels probably appear elsewhere. I am appending six entries after confirm_email_to_sign_in. Their raw names match the new names in the raw-name list: make_shared_failed, share_status_unknown, copy_share_code, share_code, add_card and notes. Each entry gets all three languages rather than nullptrs, and the wording matches the per-language Rows tables, so the two sources agree.

The key enum, rawNames and its static_assert, which now ends at notes, and the englishRows, danishRows and catalanRows tables all change alongside this. A test should check that every key resolves to a non-empty string in each language. It should also check that this table's texts equal those in the Rows tables. Catalan "Notes" is deliberately identical to English.